A job file's page can hold some capture options, and the batch arguments can hold others, and the two are merged for each page. Each page's own values should be checked up front, so a bad width or clip fails early. Today the only check treats a page's options as complete. A padding given without a selector, or a selector that clashes with a clip, is rejected before the merge could make the combination valid.

Today CaptureOptionsOf parses every option from the parsed args and then calls CheckCaptureOptions. That calls TCaptureOptions::Validate, which applies every rule. Most rules concern one value, such as window height, padding range or clip area. Two concern fields together: PaddingAlone and SelectorAndClip. For a job file's page those two are premature, because the page's options are merged with the batch's (AllPages), and only the merged set can say whether a padding has its element. So Validate gets a scope, Whole or EachValue. The joint rules run only for Whole.

In this file I split the parsing out of CaptureOptionsOf into a ReadCaptureOptions in an anonymous namespace. CaptureOptionsOf becomes read then full check, as before. The new CheckCaptureValues reads the options the same way and checks with EachValue. CheckCaptureOptions takes the scope and defaults to Whole, so other callers keep their behaviour. The batch side probably calls CheckCaptureValues with width and scale removed, since their lists are checked item by item. A test should show that padding without a selector passes EachValue but still fails the merged check, and that an out-of-range padding fails both.